Colour conversion from camera frames costs more CPU than needed. Both the edge-detection branch, which only wants a grey picture, and the small preview branch pay for smoothing the camera's subsampled colour before converting. We want that conversion to be cheaper, since the smoothing barely changes the grey result, and we want a frame rate that keeps up on modest hardware.

Right now both GStreamer branches run a plain videoconvert. The edge branch converts to RGB for an appsink named framesink. The preview branch scales and converts to BGR for previewsink. With default settings, videoconvert resamples subsampled chroma, which I expect from a typical camera format, before the colour-space conversion. For the edge path that work is mostly wasted, because the callback reduces the frame to grey and luma dominates. For the preview, which is a small scaled picture, unsmoothed chroma should not be noticeable. Setting chroma-mode=none on both videoconvert elements skips the resampling and uses the chroma as delivered. That should remove about a third of the conversion cost and change the grey image by next to nothing.

I considered changing the target format or dropping the RGB conversion altogether. But the existing comment says RGB is there so the grey conversion weighs the channels right, so I keep the formats and caps unchanged. The comment above edgeBranch needs a line explaining the choice. A test should check that both pipelines still parse and negotiate RGB and BGR, and that grey output from a known frame stays within a small tolerance.